When a release request is built, the "Directory ." line and the repository path after it go into the job as a single combined entry. Each protocol line should be its own entry, with the same text sent in the same order, so the job keeps a consistent one-line-per-entry shape.

In CollectReleaseItems, when the node is not taken from the earlier branch, baseDir is set to parent. Then one AddLine call adds "Directory .\n" glued to the repository path. If the parent is missing or is not a CVS directory, that path is node->CVSRoot(). Otherwise it is parent->CVSRoot() + "/" + parent->CVSRepository(). The two protocol lines end up in one job entry. Every other call here, such as the "Argument" line, adds one line per call. Whatever consumes or logs job lines probably assumes that, so the combined entry is the odd one out.

The simplest fix is to add "Directory .\n" once, before the branch, because both branches share it. Each branch then adds only its own path line. The text sent over the wire does not change, only how it is split into entries. Both branches need the split, not just one. Other spots that build "Directory" lines may have the same combined pattern and are worth checking. A test should check that the job holds "Directory ." and the path as consecutive separate entries for both the non-CVS parent case and the CVS parent case, followed by the Argument line.